The calc probe still refuses the analysis step: a script asking for the panel analysis stops with exit code 3 and "the panel analysis has not landed yet", and golden scenarios cannot include it. The panel analysis now needs to be checkable from scripts. Asking for analysis should add the analysis of the current state to the output line: the character, the card's target or its notice, and one row per card row with its number and one-decimal text. Values that are not finite must still come out as valid JSON. Asking for no analysis should add nothing.

Today the probe treats `{"analysis": true}` as a step whose subsystem has not landed. It fails with `kExitNotLanded`, writes nothing to stdout, and prints the not-landed message. `runGolden` rethrows this as a `ProbeError` carrying that exit code. The tests pin exactly that behaviour: a bad-script case in `StepsOfSubsystemsNotYetBuiltExitWithCode3`, and a try/catch in `BadScenariosAndNotLandedSteps`. The panel analysis now exists, so this refusal is the only thing stopping scripts and golden files from exercising it. The first of them needs to become a positive check.

I want the step to report the analysis of the state as it stands, without running a rebuild first. That way a script can `set` fields and then look at the numbers. The result goes under an `_analysis` key on the last output line, with members in a fixed order: `character`, then `target` or `notice`, then `rows`. Each row carries `row`, `main` and `main_text`, plus `roll` and `roll_text` when the row has a roll step. The test should check the raw text, not only the parsed value, so the order stays pinned. Damage Bonus and RES debuff have no roll step, so those rows omit both roll members rather than carrying nulls.

The xiao case gives exact numbers: base ATK 1000 and total ATK 2000 produce 5.0 and 2.9 for the ATK row. I also want one value that is not finite. With enemy type 9 and Anemo resistance 999, the RES debuff gain is not a number. JSON has no NaN, so it goes out as the string "NaN" in both `main` and `main_text`. The yoimiya case with Pyro resistance 805 produces an infinite value, which comes out as "Infinity". I prefer strings over null because they keep the distinction visible in golden files.

There are three edge cases for the character key. Zhongli has a card but no analysis: the output should carry the notice "There is no panel analysis for current charater", with the misspelling matching what the page shows, and an empty rows array. A key outside the ten characters, such as keqing, gets neither target nor notice, just the character and empty rows. `{"analysis": false}` remains a no-op and must not add the key at all.

Beyond the xiao details, I want a sweep over all ten theme ids after a rebuild. It checks each character's target string and row count (ganyu 6, yoimiya 5, hutao 7, zhongli 0, and so on), and that every `main` is a number and every `main_text` a string. This catches a card whose labels or row set drift.

Outside the tests, the probe's step dispatch needs the new branch, and probably the JSON writer needs the non-finite handling. The golden runner test shrinks to the malformed-scenario throws, renamed `BadScenariosThrow`. Whether `kExitNotLanded` still has other users needs a look before I touch it, and the bad-script table elsewhere stays as it is.